When stored settings hold text that is not a number at all, such as "nan" in "Error Window" or "1e308" in "Start Point", the program reads them without a word. It takes whatever the text conversion happens to return. Such values should be treated like numbers out of range. A non-numeric integer setting takes its default, and a start point that is not finite or is impossibly large becomes 0. Each one should be listed in the single startup message about replaced settings, so the user knows the stored value was not used.

Today `Section::readInt` passes the stored text to `SettingsTextToInt(*s, def)`, and `readReal` passes it to `SettingsTextToReal`. Neither tells the caller whether the text was a number. `readClamped` and `readIndex` can only note a value that parsed but fell outside the control's range. A text like "abc", "true", "" or "nan" therefore never reaches the corrections list. For reals, "1e308" or "nan" pass straight through into fields like `StartPoint`.

I'll add small parsers that return an optional: one for integers (decimal, or 0x with at most 8 hex digits) and one for reals (trimmed, comma accepted as decimal point, C locale, finite only). `readInt` notes a failed parse with the default it falls back to. `readReal` gets a limit; if the text is missing it still converts the default as before. When the text is present but not finite or beyond ±limit, it notes "0" and returns 0. A start point of 0 is the natural neutral value, and the limit comes probably from the target point bounds in evaluation/TargetPoints.h. `note` now takes the shown replacement as text, so callers pass `QString::number(...)`.

The main-window test should pin down that a "nan" Error Window becomes 1000 and a "1e308" Start Point becomes 0. Both must appear in the one startup message, in read order, between the existing lines. The settings test should cover "nan", "abc", "true" and the empty string for integers. It should also check that a valid "-12,5" start point reads as -12.5 and is not listed. Callers of `readReal` elsewhere need their limit supplied.